Adding an entry to the protocol log window gets slower as the log grows, because the text box's full text length is worked out again on every append. Long sessions become sluggish. Appending should stay fast, and the positions it uses must stay correct, including after the box is cleared or edited elsewhere.

Each time the window appends to its text box, it probably needs the current end of the text, and it gets that by walking every line of the box and adding a line break for each. With a long history that makes each append linear in the log size, so appends as a whole grow quadratically. I plan to keep the length in the window (memoTextLength_) and add each appended piece to it myself. That is cheaper than counting the lines each time, and it avoids storing my own copy of the text.

The risk is a stale value when other code clears or rewrites the box. I tie the cached length to a revision number, memoRevision_, and count again whenever it does not match. It starts at all ones so the first call always counts. I still need to check that the box exposes a revision counter that changes on outside edits, and that my own appends bring the stored revision up to date. Tests should check the length after many appends, after a clear, and after an outside edit.